Reading a small file hangs when the path names a FIFO: the open blocks until some writer appears. A folder, FIFO or device given as the path should fail at once with an error saying why, never wait. This file reader should behave like every other file open in the program.

Right now `Fd` opens the path with `::open(path, O_RDONLY | O_CLOEXEC)`, and it sets `EINVAL` itself when path is null. `ReadSmallFile` then calls `fstat` and rejects anything that is not `S_ISREG` with `EISDIR`. That check comes too late. For a FIFO, the open blocks before `fstat` ever runs. Also, `EISDIR` is a misleading answer for a FIFO or a device. The fix is to open the file non-blocking, check its type on the descriptor, and only then restore blocking mode. The platform files layer is getting exactly that helper, `platform::OpenRegularFileForReading`. It returns `EISDIR` for a folder and `EINVAL` for other non-regular files. So `Fd` should just call it instead of carrying its own copy of the logic.

Once the helper refuses non-regular files, the `S_ISREG` test in `ReadSmallFile` is redundant, and I drop it. The `fstat` stays because the size check still needs it. The `<fcntl.h>` include goes away. The null-path case is handed to the helper, and I still need to confirm that it sets errno there. The header comments for `Fd` and `ReadSmallFile` should describe the new errno meanings. A test should confirm that a FIFO gives `EINVAL` without hanging, a folder gives `EISDIR`, and a regular file still reads normally.